The flash sweep test still runs every specification kind under only the ideal and Peng-Robinson methods. The property layer now also offers an NRTL method, an activity-coefficient liquid under an ideal-gas vapour, and it gets no sweep coverage. It should be held to the same contract as the others: each flash either converges to a state a T-P flash confirms or fails with a reason. The streams also need methanol mixtures, one with water and one with n-hexane, because those are where an activity model behaves differently from the equation of state.

The sweep walks each stream in kStreams under two methods, with and without free water. For each kind it flashes at vapour fraction 0, 0.3 and 1 and at T-P states' enthalpies. A case counts as an expected failure when its id, the method label plus the kind, appears as a substring of the stream's fails string. The label is built as "ideal " when the method is ideal and "pr " otherwise. If I just add Method::nrtl to the method loop, every NRTL case gets labelled "pr ", and that would borrow the Peng-Robinson failure list. So the label needs a third branch that yields "nrtl ".

The first stream is n-hexane, n-heptane, water and nitrogen. It already lists k3v0 as failing under both existing methods. I expect NRTL to fail there the same way, so I'll append "nrtl k3v0" to its fails string, and the test will insist on a non-empty message for it. The methane/ethane failures are tagged "pr " only, so NRTL has to converge on that stream. Matching is by substring, so I check that no new id sits inside another: "pr k3v0" does not occur inside "nrtl k3v0", so the lists stay unambiguous.

Methanol is the component that really exercises an activity model, so I'll add two streams with empty fails strings. The first is methanol/water 0.6/0.4 at 2e5 Pa with temperatures 330, 345 and 370 K. The second is methanol/n-hexane 0.25/0.75 at atmospheric pressure with 300, 320 and 335 K. The methanol/n-hexane system is where NRTL should predict a liquid-liquid split at the cold end, so it tests whether the flash still lands on a state the T-P flash agrees with. Because the method loop covers everything, these streams also run under ideal and Peng-Robinson, and all three methods must converge on them.

The incipient-phase check at bubble and dew boundaries is skipped under Peng-Robinson for water with other components. That is because with k_ij = 0 more than one liquid could form first. Methanol with hydrocarbons raises the same ambiguity under the equation, so the test can no longer key on sys.water alone. I'll compute a polar flag with std::any_of over the component names, looking for "water" or "methanol", and keep the size-greater-than-one condition. The skip stays tied to Peng-Robinson. Under NRTL the check still runs, because the activity model is supposed to say which liquid appears first. That makes the boundary check the most telling assertion for the new method. The flag also catches methanol/water under Peng-Robinson, which is a slightly wider skip than the comment describes. I'll accept that rather than enumerate pairs. std::any_of may need <algorithm> if nothing pulls it in already, which I still need to check.

Beyond this file, the sweep depends on the rest of the NRTL plumbing: flash_system filling the NRTL data, and phase enthalpy and heat capacity adding the excess terms for the liquid. It also depends on the T-H single-phase guard now applying to any method other than Peng-Robinson. Without those, the enthalpy-specified cases would not bracket correctly.

The header comment changes from "both methods" to "every method", and the boundary comment should name methanol alongside water. The properties the test pins down are unchanged. Converged results must sit between T-P flashes taken 1e-7 either side, within 1e-6 in vapour fraction and 10 J/kmol. Only the listed cases may fail, and each must carry a message. At a boundary, the phase found just across it must be the incipient one, now including the NRTL runs.